Reading a large file into a fresh FileBuffer spends much of its time on page faults. The new memory is faulted in and zeroed one small page at a time. Large files should get their buffer memory in large pages where the system offers them, cutting that first-touch cost. Behaviour should stay unchanged where large pages are not available.

FileBuffer now allocates plain heap memory with make_unique_for_overwrite. Its comment says large pages were tried once and dropped because their first-touch time varied too much. So a multi-megabyte buffer on Linux is faulted and zeroed in 4 KiB pieces, roughly 512 faults for every 2 MiB. I add a hint function next to preparePages and call it from the constructor. On systems with MADV_HUGEPAGE it rounds the start up and the end down to 2 MiB boundaries, then calls madvise on the whole large pages in between. The unaligned ends stay on small pages. Its result is ignored, because this is only a hint. The Windows version does nothing, since large pages there require the right to lock memory. Builds without the macro also do nothing.

I keep heap allocation rather than switching to mmap. Small buffers, where begin is not below end, skip the call entirely. I also rewrite the FileBuffer comment to match. A test should check that buffers smaller than 2 MiB, or ones that straddle a single boundary, still read correctly. It should also check that the content is the bytes up to the buffer's size whether or not the hint is taken.